The `kNamedKeys` table in the hotkey naming code has uneven column spacing. Its second column is padded one space wider than the other columns, so it does not match the alignment the rest of the table uses. The table should be laid out consistently, as the project's formatter would lay it out, so that later edits to it show only real changes. Key codes and names must stay exactly as they are.

`kNamedKeys` is an array of `NamedKey` code/name pairs, written four per row and aligned into columns. In the first and third columns, each entry is followed by exactly one space after the longest entry in that column. The second column is different. Its longest entries, such as `{0x20, "Space"},` and `{0x6A, "Num *"},`, are followed by two spaces, so the whole column sits one space wider than needed. The cause is probably a hand edit or an entry that was shortened after the padding was set. The extra space is noise: the next time the formatter runs over this file, it will probably rewrite these rows, and the real edit will be mixed in with them.

I will remove that one extra space from each padded second-column entry and change nothing else. The codes, the names, their order and the trailing entry `{0x91, "ScrollLock"}` all stay the same. I could instead put one entry per line, or mark the table so the formatter leaves it alone. I am not doing either: the four-per-row layout is easy to scan, and turning formatting off would hide misalignments like this one in future. Nothing `key_name` does depends on whitespace, so no new test is needed. Any existing tests of `key_name` should still pass, and a formatter check over this file should probably report no changes.